When a host feeds the processor NaN, infinity or huge finite samples, the output currently goes non-finite for a while, and NaN automation on a continuous parameter can make the whole output NaN. A single bad sample or automation point should never reach the speakers. The wanted behaviour is that the output stays finite at every sample. A bad input burst should leave no trace once it has passed through the analysis. A NaN parameter value should act as if it never arrived. Infinite values may still count as the extreme end of the range.

Today the existing test only promises that the output becomes finite again after the bad samples plus the latency and one FFT. It promises that the output matches the clean run about 60 half-FFTs later. So a NaN written into channel 0 is allowed to come out the other side, smeared over whole STFT frames by the transform and the overlap-add. The network's parameters are wired straight to the raw parameter atomics through connectParameters. Whatever the host writes, NaN included, goes directly into the filter's gains.

The cause is the same in both paths. A NaN or infinity in one sample contaminates a whole FFT frame, and the network carries it on. A value like 1e30 or FLT_MAX is finite, but it overflows once squared in the spectrum. A NaN gain multiplies everything it touches into NaN. Clamping the output would only hide this, because the STFT and network state would still hold the poison. So I want to fix the input before anything reads it. In processBlock I sanitise the buffer, limited to the input channels the analysis actually reads, before it is cut into chunks. NaN and infinity become zero, and values beyond a largest-sample limit are clamped to it. Ordinary samples pass through bit for bit, including -0 and denormals. A clean signal then yields exactly the same output as before, and the dirty run can be compared against the clean run with exact equality.

For parameters I keep one held entry per connected parameter, each with a last-finite atomic. I hand the filter a pointer to that atomic instead of the raw value. At each chunk, holdFiniteParameterValues copies the source value only if it is finite. NaN is therefore read as the previous value, and it needs no allocation or locking on the audio thread. Infinity is already clamped by the parameter's range to an end value, which is a legal setting. The whole-number Solo Band rounds a NaN to a legal value by itself.

The edge cases I need to cover are bursts against scattered bad samples, both signs of infinity and FLT_MAX, and a long run of denormals, which must stay as they are. A bad sample on channel 1 needs covering too. Channels past the input count must not be touched.

The audio test becomes stricter. The output must be finite at every sample, not just after some point. It must equal the clean run from the last bad sample plus the latency, one more FFT and 57 half-FFTs for the 56-frame receptive field. Before the burst it must also match exactly, since the analysis is causal. The clean reference can be computed once, outside the loop over cases.

A second test automates seven continuous parameters, including a per-band sensitivity and a per-band reduction and both band splits. It sends NaN at block 40 through setValueNotifyingHost and restores the value at block 120. The render must equal one where the parameter never moved. Sending ±infinity must keep every output sample finite.